Two benchmark programs each carry their own copy of the code that opens the software scanner. The copies differ only in the emulator profile and the base number used for the per-process device serial. The scan-read benchmark also has its own peak-memory helpers. We want a single shared way to open a scanner session for benchmarks, so the copies cannot drift apart and new benchmarks do not paste the code yet again.

Today the hostile-pages benchmark defines its own Session. Its open(dir) resets the emulator and fills a basic profile. It writes a serial of 22000000 plus the pid modulo 1000000, adds the device, then calls PVKInitialize, PVKDBDirSet and PVKImgCreate at 300 by 300. The scan-read benchmark has the same struct, but it uses the full profile and a base of 21000000. That copy also carries the reason for the per-process serial: the control lock is per device across processes. So the two real differences are the profile-filling function and the serial base. I'll make those parameters of open in one Session in a shared bench header, next to the timing helpers. Each benchmark then just pulls it in with a using declaration.

Each benchmark keeps its own serial base, so two benchmarks running at once still do not contend for the same device. The scan-read benchmark opens the session in several places: its memory child, once per mode, and once for the requests. Every one of those calls needs the full profile and 21000000. Its resetPeak and ownPeakMiB helpers can probably move to the shared header as well. A quick check is that both benchmarks still open the scanner and report results as before.